The search tests carry their own copies of small helpers: a bounded polling loop, and two lambdas that read the result files of a folder. The CLI tests have near-duplicates of the same wait and file-reading code. Long runs of single-field assertions make the tests hard to read, and the symlink check calls raw lstat. I want the search tests to use helpers shared across the suite, with each test's intent visible at a glance. No assertion may be weakened, and every timeout must stay as long as it is today.

The search test file has grown its own utilities. FailuresEndTheSearchWithTheirCodes builds a result_bytes lambda over TW_FOUND_HEADER, TW_FOUND_OFFSET, TW_FOUND_PATH and TW_FOUND_INFO. AResultFolderHasOneWriterWhoWaitsForItsTurn has a stored(with_description) lambda that reads the same four names as string literals and skips TW_found_info when asked. A file-local wait_until polls a std::function against a 60-second deadline. StopInTheMiddleClosesEveryDescriptorAndIsRecorded writes out its own chrono loop with a 30-second deadline and never checks whether that loop timed out. The file pulls in functional, chrono and thread only for these.

The CLI test support already has a wait_for template and a slurp helper. I am moving both into the shared test header. wait_for gains a seconds parameter that defaults to 30 and sleeps 2 ms between polls, the interval wait_until already used; the CLI copy slept 5 ms. The lock test then calls wait_for(..., 60) so its deadline stays at 60 seconds. The stop test calls the default, the same 30 seconds as before. Its result is still not asserted, and the following assertions will catch a stall anyway. write_fifo goes into the same header for other tests to use. For the result files I am using a fixture helper, result_files, with an optional flag that leaves out the description. This replaces both lambdas in one place rather than giving the lock test a private copy. I still need to check that it reads the same four files in a fixed order, so that comparisons against earlier snapshots keep their meaning.

I am collapsing the runs of EXPECT_EQ on plain counters into one comparison of std::vector<u64> per group. This covers the missing-items check (dir_err_nb, file_nb, fatal_err_index, status) and the summary fields. It also covers the long-file excerpt check and the lock test's final counters. The cost is that a failure prints two vectors instead of naming the field. SCOPED_TRACE and the fixed field order keep that readable, and each assertion now fits on a line or two. The string checks, the path join of dir_name and file_name and the "WXYZ" excerpt slice, stay as separate EXPECT_EQs because they are not integers.

I am watching a few conversions inside the braced lists. Atomics such as ir.dir_err_nb convert through their implicit load. The bool written becomes 0 or 1, matching the old `written ? 1u : 0u`. excerpt[0] is compared against '<', which widens without trouble. TW_EXCERPT_SIZE and the literals are constants, so list-initialisation accepts them. In RecordLengthComesFromTheResultNotFromTheCurrentTarget, the old `!written || occ_line == 1` becomes the element `written ? s.occ_line : 1` checked against 1. That is the same condition inside the same vector.

The symlink check switches from lstat plus S_ISLNK to std::filesystem::is_symlink. That call does not follow the link, so it still asks whether the planted link was left in place. In UnreadableEntriesFollowTheSkipErrorOption, the copies `skip` and `want` go away and the code reads c.skip and c.want directly. The forked child from run_as_nobody captures by reference either way, so nothing changes there.

The tests must still pin down the same behaviour. A refused wildcard pattern or an oversized pattern leaves the earlier result files byte-for-byte intact. A waiting writer truncates nothing. After the lock is released the search finishes with three occurrences in two files. Apart from the description, its output matches the first run's. While the search writes, a reader is refused. Any suite that still relied on the CLI-local wait_for or slurp, or on its old 5 ms polling, needs a look after the move.